The number of system colours is defined privately inside the colour resolver, so other code has no way to tell which colour values can be drawn. The new colour dialog and settings need that knowledge. The count should be shared from one place and always agree with the resolver's table.

Right now the resolver computes kSystemColorCount as the size of its kSystemColors table, a local std::uint32_t. ResolveColor masks off the top bit to get an index and returns black for any index at or past that count. The colour-value header is adding a public kSystemColorCount of 31 as an int. It also adds IsDrawableColor, which accepts plain RGB up to 0xFFFFFF or SystemColor(0) up to, but not including, SystemColor(kSystemColorCount). Keeping a second local constant would clash with that name and could drift from it.

So I drop the local definition and add a static_assert that the table's size equals the shared count. Adding a table entry without updating the header will then fail to compile. Since the shared count is an int, the bounds check casts it to std::uint32_t to avoid a signed/unsigned comparison. A test should check that index 30 resolves to the menu bar's palette role and that index 31 resolves to black, matching IsDrawableColor.